Settling a bet records every fold line's exact return, and today each of those returns is built with arbitrary-precision (GMP) arithmetic. A bet with many selections has many lines, so this costs heap work on every line even when the stake and odds are small fractions whose products easily fit in native integers. I want ordinary stakes and prices settled without that overhead. The recorded lines, each rounded line in the report and each section's exact total must stay exactly as they are now. Odds too large for native arithmetic must still settle correctly.

At the moment, recordFoldLines calls addLineReturns for every fold size the part settles. It starts from m_exactStake and appends one Exact value per k-fold into m_lines->table(pass, k). Each step multiplies GMP rationals and canonicalises them, for every combination of selections, so a six-selection full cover pays for dozens of GMP products. The integrity check that compares line counts against out.written also goes through table(pass, k), which hands back the Exact vector.

The engine already knows when the stake and an individual selection's odds fit as small fractions: m_smallStake, m_smallStakeValue, m_smallOdds and m_smallOddsSet. In that case there is a cheaper exact form. I put every line of a k-fold table over one shared denominator: the stake's denominator times the denominators of all counting selections. A line's numerator is then the stake's numerator times the numerators of the odds it takes and the denominators of the odds it skips. I want to keep these numerators unreduced in 128 bits. Reducing each line would cost a gcd and gains nothing until something has to display or sum the values. I precompute a suffix product of denominators in `after`, and the recursion carries `passedOver` for the skipped odds before the current one. Every multiply goes through __builtin_mul_overflow. If any multiply overflows, I throw away the numerators appended so far and fall back to the existing GMP path, so correctness never depends on the sizes fitting.

Tables fill part by part, with each part's lines appended after those of the parts before, so mixing has to be handled carefully. I only take the 128-bit path when the table is still empty or already held in 128 bits. When it is already held that way, the new part's denominator must equal the stored one. Otherwise the lines would no longer share a single denominator. If that fails, the fallback calls table(pass, k). That call has to convert any 128-bit lines into Exact values, in order, and clear the wide state before appending. After that the table stays Exact. This keeps the line order identical to today's.

I have to restructure the accessors to match. The mutable table() converts on demand. wideTable and exactTable let readers choose a form without forcing a conversion, and size() reports either form's count, so the settlement check stops materialising GMP values only to count them. The report writer probably needs its own path to round and sum the numerators without GMP, with the existing Exact path as its fallback. Any other reader of folds still needs to be checked to see whether it uses the const accessor that is going away.

There are several edge cases. A single selection gives k == 1 and uses after[i + 1] directly. The number of counting selections can reach kMaxSelections, so `after` needs kMaxSelections + 1 slots. Computing the denominator alone can overflow even when every odds fraction is small. Any part with even one counting selection outside the small set must go entirely through GMP.

A test should build real bets, such as a lucky15 and a lucky63 with every selection won, in both fractional and decimal prices and under more than one rounding mode. It should check each reported line and each section total against returns worked out independently in GMP. Some cases should have odds whose product passes 128 bits for the larger fold sizes. That way one slip exercises both the wide path and the fallback, and the test confirms they agree line for line.